Today the registry fuzz target has to write every input to the scratch registry file and reopen the key before it can read anything back. That makes each run slow. It also means a read past the input's end lands in buffers the sanitizer cannot flag. I want the open key's values to be replaceable from text held in memory, and that text must be read exactly as the file's text would be.

Right now `Load` reads the whole file, at most kFileLimit bytes, into a string. It then splits that string into lines inline: "\n" ends a line, a trailing "\r" is dropped, and each line goes to `ParseLine`. The fuzzer writes its bytes to the file and calls REG_Create again, so every input costs a file write plus a full open. Its input is also copied into a string before it is ever parsed. I'll move the line-splitting loop into its own `ParseText(text, size)`, which `Load` calls. A new `OS_RegReadText` then uses the same function, so memory text and file text can't drift apart. One thing I could do is reuse `OS_RegOpen` on a memory path, but the open path also handles setting bad files aside, and that doesn't apply here. `OS_RegReadText` fails if no key is open, if the pointer is null while size is nonzero, or if size is over kFileLimit, which matches the file path's limit. Otherwise it clears `g_values` and `g_total` before parsing, so earlier values don't survive. Empty text with size zero is allowed and just empties the key.

The header gets the declaration. The fuzzer opens the key once at start-up, then passes each input through an exactly sized vector so a read past the end gets caught. A test should feed the damaged-file text in through memory and check that the same values are present or absent as when the file is read. It should also check that a value the key held before, like "New", is gone afterwards.